Callers that save a session's user information cannot tell whether it was actually written. The save can quietly fail on an error, be declined by the user, or have no event to save. Callers need a clear success or failure outcome so they can react properly, for example by not closing or moving on after a failed save.

Right now saveUserInfo returns void. It exits early when the session has no event. It also exits when storeUserInfo returns anything other than EventFileMissing, when the user declines the fileExistError question, and after an Error is caught and a message is shown. From the outside, every one of those exits looks the same. It copies userInfo into previousUserInfo before trying to store, so that copy doesn't show success either. The cleanest fix is to return a bool. The loop's exit on any result other than EventFileMissing should return true only when the result is Stored. The no-event exit, the user declining, and the caught Error should all return false. The retry loop on EventFileMissing stays the same.

Every call site now needs a look, since the return value can be used there. Probably some of them should stop on false. Tests should pin down a few cases. No event gives false. A Stored result gives true. EventFileMissing followed by declining the prompt gives false. A thrown Error gives false, for both the Tremolog format and the other formats. Any other store result that isn't Stored also gives false.